The itemize functions can return a list longer than their size limit. Each entry is appended first and the length is checked afterwards, and the first entry is never checked at all, so one long name or several patterns can push the result past the limit. The list should never exceed the limit. Scripts also need file-named forms of the attribute and itemize functions, fileattrget, fileattrset and fileitemize, alongside the dir-named ones.

Right now FnItemize loops over find results, appends found.name and the delimiter to list, and only then compares list.size() against kItemizeLimit. The check is skipped while first is true. That flag is declared inside each pattern's loop, so it resets for every pattern. The result is that list can overshoot by a whole entry, and the first match of every pattern can overshoot without any check. My fix is to test for room before appending: if list.size() plus the name length plus one for the delimiter is over kItemizeLimit, set over and break. That makes first unnecessary. I considered truncating afterwards, but that could leave half a name in the list, so checking before each append is cleaner. One edge case: if the very first name is too long, the list stays empty and over is set. I should confirm that the caller's handling of over still makes sense in that case.

For the file-named forms, I register fileattrget, fileattrset and fileitemize in kNamed against the same FnAttrGet, FnAttrSet and FnItemize handlers. I'll need to check that those handlers work out file versus directory from the id or name they receive. In FnItemize the dirs flag probably comes from that. Tests should check that the list length never goes above kItemizeLimit across several patterns, that over is set when an entry is dropped, and that the new names dispatch correctly.